In the mosaic dialog test, the expectation on the posted preview messages is wrapped awkwardly. The call is split mid-list, so the four expected messages are hard to read and the layout does not match the project's usual formatting. Reflow it so the expected sequence reads as one list, with no change in behavior.

The test steps the up-down control and then checks that `posted.Take()` returns four mosaic preview messages in order: {kMosaic, 5, 2}, {kMosaic, 4, 3}, {kMosaic, 4, 2}, {kMosaic, 4, 1}. Today the break falls inside the initializer list of `Messages`, so the last element hangs on a continuation line, aligned under the opening brace. That is probably not what the formatter produces, and it splits a sequence a reader wants to scan as a whole.

I will keep `posted.Take()` on the same line as `EXPECT_EQ(` and move the whole `Messages({...})` to the next line, indented as a continuation. That keeps all four expected messages together. The values and their order stay exactly the same, and so does the surrounding test, including the `box->text()` check and the later jump to 65534. No other code needs to change. The test keeps pinning down the same preview sequence it does today.